Before a copy replaces the destination, every source file is checked for readability. Today that check reopens each file by its joined path after the folder has been listed. The answer should come from the very entry listed, so a plan never approves a file the copy then cannot read.

Today `listSource` records each entry's kind and identity. Afterwards `planCopy` calls `canRead` on `joined(nativeFrom, entry.name)`, which rebuilds the path and opens it again. On POSIX, that open goes by full path, while the listing uses `fstatat` on the directory descriptor. On Windows, `identifyPath` opens the entry once and `canRead` opens it a second time. So the readability answer can belong to a different object than the identity that lands in `plan->reads`. I want to open each file once, during the listing, keep the system's message in the entry, and drop `canRead`.

On POSIX I use `openat` on the listing's directory, only when `fstatat` reports a regular file, with the same flags as before. On Windows I open every non-directory entry with `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS`, and take its identity from that handle through `identityOf`. If the open fails with something other than not-found, I fall back to `identifyPath`. If the entry turns out not to be a file, for example a link to a folder, I clear the recorded error. A not-found failure stays a dangling link. `planCopy` then refuses when `readError` is set, keeping the same message. Tests should check three things: an unreadable file is refused with its name and the system's reason, a link to a folder is accepted, and a dangling link does not stop the plan.